The AIR benchmark currently times the reader against `cat FILE > /dev/null` of a scratch file. It keeps the best of a hand-rolled number of runs and prints its own table. That baseline runs in another process and includes file reading, so the ratio it prints says little about the reader's cost. The runs are also too few to show noise. The benchmark should compare each step to an in-process scan of the same bytes and run under Google Benchmark, so its options apply. It should report throughput and output size like the other format benchmarks. The megabyte size argument stays.

Today main reads a megabyte count and a run count with atoi. It repeats the full AIR fixture into a scratch file of that many MiB and times `cat` of that file with bench::CatSeconds. It then times two steps with bench::Best, and each step starts by calling bench::ReadAll(path). The "each booking" step cuts the text at "AIR-BLK" and loads and writes each piece. The "one stream" step loads and writes the whole text at once. Each step's time is divided by cat's, and the results go out through printf.

The trouble is the baseline. Cat pays for process start and file I/O, and the steps pay for ReadAll as well. So the ratio mixes the reader's cost with the page cache and with exec overhead. Best-of-five hides variance, and the output matches nothing else. The TBF, rail XML and TWPNR benchmarks are moving to the same shared helpers, so AIR should follow: the text stays in memory, and the baseline is bench::ScanLines over that same string.

I register two pairs with bench::RegisterPair, named "AIR/each_booking" and "AIR/one_text", each against the shared "scan" step. Each pair gets the byte count for an "MB" rate and "TWPNR_MB" for the step's return value, which replaces the old printed TWPNR sizes. I pair each step with a scan in every repetition rather than registering the scan once. That way drift such as frequency changes or cache state hits both sides of a ratio alike, and it matches the other benchmarks. bench::RunBenchmarks(argc, argv, 15) gives 15 pairs by default. The comment should say so, and should say that the rest of the arguments are Google Benchmark options.

On arguments, bench::TakeMegabytes(argc, argv, 10) has to consume the leading number before Google Benchmark parses the rest, and it returns a double. The size becomes decimal (megabytes * 1e6) instead of MiB, so the header print uses bench::MB, and the old bench::MiB goes. TRepeatedText no longer takes a scratch file name, because nothing is written to disk. The atoi include goes too. I print the copy count and size and flush stdout before the benchmark tables, so the line doesn't interleave with them. The string `all` is captured by reference in the lambdas. It must outlive RunBenchmarks, and it does because `bookings` lives in main. The comment's "one stream" becomes "one text" to match the new name.

To check, I should run the benchmark with a small megabyte count and one repetition. It should take a leading size and still accept Google Benchmark flags after it. Both names should appear with MB and TWPNR_MB counters, and the TWPNR output sizes should be nonzero and stable across repetitions.